The store operations behind the C interface cover user words, dictionary search, count and editing, and the black and white lists. Today they take the whole Engine, even though they only ever touch its database. The declarations sit in the engine's operations header, while the code lives with the database layer. So the db code has to include engine headers, and these functions cannot be called or tested against a database alone. I want these operations to depend only on the database, declared beside their code, with the C entry points behaving exactly as they do now.

Right now each of these functions takes an Engine& and immediately reaches into e.db. That includes learn_word, add_user_word, remove_user_word, clear_user_words, list_user_words, dict_search_page, dict_count, main_max_weight, main_upsert, main_delete, add_list_entry, remove_list_entry and list_entries. The user-word functions go straight to learn_user_word(e.db, …) or e.db.user_db. The edit fallbacks call add_list_entry(e, …) and remove_list_entry(e, …) only to pass the engine along again. The engine is just a carrier, and it drags an include of the engine's operations header into the db sources, so the dependency runs backwards.

The fix is to change the parameter from Engine& to Db& throughout and to declare each group in the db header that already holds its implementation. User words get declared in user_words.h, the dict edit functions in dict_edit.h, search and count in dict_search.h or lookups.h, and the list functions in word_lists.h. The operations header drops those declarations and includes the db headers instead, so anything that went through it still sees the names. It also picks up records from base/ rather than engine/, because user_words.h now needs UserWord and Result without pulling in engine headers. I considered keeping thin Engine& wrappers in the operations layer, but every one would just forward e.db. Spelling out e.db at the C boundary is clearer and costs nothing.

In the C entry-point file the change is mechanical. Inside each locked lambda, e becomes e.db at the call. The read_args checks, the guarded wrapping, the defaults for limit and offset in dict search paging, and the conversions of results to int or int64_t with 0 on failure all stay as they are. Locking still happens through locked(h, …) on the Engine, so the call lock still covers every store operation. Only the argument narrows.

Edge cases are mostly about keeping the behaviour inside each function untouched. Without a user database, learn_word still returns early for an empty key or word. list_user_words still returns an empty list, remove_user_word still reports 0 changes, and clear_user_words still fails with kNoUserDbMessage. In the dict edit path, when the dictionary cannot be reopened writable, delete_fallback still black-lists the value, forgets the matching user word and invalidates the index files. upsert_fallback still fails when learning fails, removes the black-list entry and invalidates the index files. The fallbacks now call the list functions with db directly, which only works once the word list functions take Db& as well.

Beyond the files named, the remaining db sources for dict search, lookups and word lists need the same signature change and header declarations. Any other caller that passed an Engine to these functions, such as tests or internal engine code, probably needs a look too. I also need to check that the header move from engine/ to base/ for records and result leaves no stale includes elsewhere.

Tests should now be able to build a Db on its own and drive these operations without an Engine. Useful cases are learning and listing user words in the documented order, clearing, and removing with its change count. The edit fallback cases matter most: with a non-writable dictionary, a delete should black-list the value and an upsert should learn the word and lift the black-list entry. A quick pass over the C entry points should confirm that the return values, including 0 on failure, are unchanged.